Callers of the archive reach straight into its SQLite internals: they build the writer themselves from the archive, read the raw database handle, and describe it by a file path. The archive should be usable through its own interface, so the storage behind it can change without touching every caller.

ArchiveImport::open builds its writer by hand with std::make_unique<archive::ArchiveWriter>(*archive_). That ties the importer to one concrete writer class. finish then names the archive in its summary line through archive_->path(), which assumes the archive is a file. The chart code has the same problem in a worse form: it runs its time probes and minute queries on archive.db() directly. I want the archive to hand out its own writer through makeWriter(). I want it to describe itself through location(), which also holds for a store that is not a plain file. The other way would be to keep path() and db() on the base class, but that leaves SQLite wired into every caller.

The summary text stays the same: "<where>: N frame(s) new, M frame(s) already there". Only the source of the leading name moves from path() to location(). The other command that opens an archive for writing needs the same writer change. The tests and the bench that still run SQL should reach the handle through a separate SQLite-only helper. They should not use a method on Archive. A test should probably pin down that an import still reports its new and existing frame counts under the archive's name.